When a trackpad is unplugged, the fingers that were touching it stay in the live telemetry. This happens whether or not a gesture was in progress, and it happens even while another trackpad is still connected. The settings stage then keeps drawing touches that no longer exist, and Zen stays on. The count of latest snapshots held for the gate also never drops to zero.

Unplugging a trackpad should clear only that trackpad's fingers. Fingers resting on a trackpad that stays connected must remain. A trackpad that stays connected must keep showing its own new frames as usual.

The existing test UnpluggingTheGesturesTrackpadCancelsAndRestarts only checks that the gesture is cancelled and that the other trackpad is left as the single active device. It never looks at live telemetry. As I understand it, the monitor probably clears per-device state on a restart only when no device remains. When a second trackpad survives, the telemetry's liveTouches and the latest snapshot kept for the gate probably still hold the removed pad's fingers. The settings stage reads the same data, so it goes on showing touches and Zen.

Clearing everything on any removal would be the easy fix, but it is wrong. Unplugging an unrelated trackpad must not wipe fingers resting on the one still in use. So the clearing has to be keyed by device. When a device leaves, I drop the touches and the latest snapshot that came from that device, and keep the rest. The snapshot count that gateFlags reports should fall to 0 once the departed pad was the only source. The stage should then see zero touches and Zen switched off.

For tests, I enable live telemetry in the unplug test. I assert that three touches exist before removal, then check that liveTouches is empty and latestSnapshotCount is 0 afterwards. A new test, RestingFingersLeaveWithTheirTrackpadOnly, places five fingers on the main pad and then removes a second trackpad. Those five must survive. It then adds a third trackpad and removes the original. The touches must empty, and a frame of three from the third pad must show three again, so clearing doesn't break later frames from a new device. That needs SimFinger in scope for the five-finger frame.

Other scenario expectations move with this. The settings-stage scenario gains two stage pictures: Zen on with one of two trackpads, then that trackpad unplugged with touches 0 and Zen off. That raises the picture count from 22 to 24 and the stage size from 8 to 10. The scenario data that drives those steps will need a look too.